When a conversion into ドルカ５３ is killed part-way (power cut, forced quit), nothing records that it stopped. The next start treats the half-converted data as good and opens the menu. Only a conversion that fails in an orderly way warns the user, forgets the installation's folders and points to setup. A killed run also leaves its half-copied picture folder behind in the data folder for good.

A stopped conversion should be recognised at the next start and handled the way a failed one is. Leftovers of an unfinished picture copy should be cleared the next time a conversion runs.

Today `Conversion::unloadCleanup` is the only place that deals with an unfinished conversion. When `state_` is `Failed`, it shows the "コンバートが未完了のため…" box, then deletes `AppPrgPath`, `AppDatPath` and `AppPath`, reporting any key it cannot remove through `showProcedureError`. That only works if the process lives long enough to unload. A killed run never gets there. Nothing on disk distinguishes its data from finished data, so the launcher goes straight to the menu. `replacePictures` has a similar gap. It stages the new pictures under a `mkdtemp` name ending in six random characters, and a run stopped mid-copy leaves that folder behind with nothing that removes it.

My plan is a mark beside the data that exists exactly while the conversion writes into it. I set it in `run` right after `F_Open`/`FY_Open` succeed and before the first `copyDatabase`. If the mark cannot be written I throw an access error rather than convert unmarked. I clear it only after the "ファイル適用不良" branch has had its chance to return, just before the completion box. Every early return and throw therefore leaves the mark in place.

The forgetting logic (the box plus the three registry deletions) moves into a shared helper that takes the procedure name. The launcher can then do at start exactly what `unloadCleanup` does. `unloadCleanup` becomes a one-line call when `state_ == Failed`. The helper should drop the mark only once the settings are actually gone, so a read-only registry keeps the mark and the start ends there instead of opening the menu. The launcher has to check the mark before opening the databases. Setup's `makeDatabases` should clear it, since fresh databases hold nothing of the stopped run.

For pictures, `replacePictures` first removes any leftover directory matching `.画像-??????` in the data folder. It skips symlinks so `removeRecursively` never follows one out of the folder. Setup's `replaceFileFrom` has the same kind of leftovers from its `.new-XXXXXX` temp files, so it needs the same treatment.

Tests should pin down several things. The mark must be present, and reported as unfinished, at every progress step of a complete run. It must be gone afterwards, and a planted `.画像-` leftover must be removed. A failing run must keep the mark until `unloadCleanup`, which then removes both the mark and `AppDatPath`. On the launcher side, a start that finds the mark goes to setup when the settings are writable. When they are not, it ends with the mark still there.